A collection item whose body changes its own collection's count, for example with SET_COUNT on the same collection, starts a new update inside the one already running. Items then get built inside another item's build and can end up out of index order or not match the count. Such a count change should take effect once the current resize finishes, with every item in index order, and a body that keeps changing the count should not loop forever.

Today UpdateItems reads the factory's count and m_Count once and creates or deletes items up to the target. If an item's build sets the count again, UpdateItems runs again from inside that build while the outer loop is still going. I will add an m_Updating guard so that a nested call just returns, leaving the new m_Count stored. The outer call then loops, doing one ResizeItems pass at a time until the factory's count equals m_Count. I prefer this to rebuilding from inside the nested call because it keeps each item's build from holding another item's build inside it.

Bodies that keep changing the count could make this loop spin forever, so I cap it at 64 passes. At the cap I log a warning through m_Log, if there is one, and set m_Count to whatever count the factory has. The factory still has to cope with a nested CreateItem using its own parser, and with dropping an item whose index went out of range during the build. A test should check that raising the count from inside an item leaves c[0], c[1], c[2] in order, and that setting the count back to zero clears them.